`--in-place` and `--auto` check a file once, by name, before converting it. Anything that changes during the run slips past those checks: a swapped link, a file rewritten while it is read, an output name that another program takes. `--auto` can even write over a file that is another input of the same run. `-p` applies permissions and times after the fact, again by name. Binary and UTF-16/32 files get converted and damaged, and a stop partway through a batch leaves it half replaced.

The wanted behaviour is that every file either ends up fully converted or is left as it was, with a clear reason.

Today `ConvertEach` makes its decisions from `stat` calls made before the run. For `--in-place`, `InPlaceRefusal` refuses standard input, files other than folders that are not plain, and files with more than one hard link unless `--yes` is given. For `--auto`, `DeriveCheckedOutputName` runs on a throwaway `CheckingHost`, and the task then goes to `Convert`. Its `OutputTo` stays at the default, so the output is written by name like any named output. Afterwards, if `-p` was given, `Preserve` runs `stat`, `chmod` and `utimensat` on the output path, using attributes taken from the input's name before the run. Every one of these steps looks a file up by its name again, so nothing ties what was checked to what gets written or replaced.

The fix is to move these decisions into the conversion run itself, where they act on the opened files. I am adding a new kind of output for `--auto`, a new file that takes its name only once it is complete. The settings then carry text-only checking (when `--force` is not given), `Preserve`, the hard-link and write-protection rules, and a place in a replacement group. The run reports the result as `LeftAlone` with a reason, or as `Converted` when the file waits for its group.

So `Convert` shrinks to handling the outcome. One function turns each left-alone reason into the existing messages and a status: Refused for most reasons, FileError for a file that changed during the run or rights that cannot be kept. Another function reports the preserve warning from the outcome's errno. `PlainFileAttributes`, `Preserve` and `InPlaceRefusal` all go away.

I could keep the pre-checks and merely add re-checks, but that still leaves a gap between each check and the use of the file. Letting the run refuse on the open files closes that gap.

Some checks do belong before the run because they do not depend on file contents:
- Standard input has no name, so it can be neither replaced in place nor given a derived output name.
- `CheckInputName` applies to `--auto` inputs.
- An `--auto` output whose derived name is also an input of the run must be refused. I collect the non-standard inputs up front and check the output name against them, so one file's conversion cannot overwrite another's input.

For `--auto` the hard-link rule is always permitted, because replacing a named output leaves its other names holding their old text, just as a new file of that name would.

Grouping needs a small batch object. A file whose new copy waits is queued, and its tag is its index in the waiting list. That only holds if refused files never enter the list, which `Count` guarantees. The group commits when it is full and again at `Finish`. Commit checks `StopSignal`: stopped entries mark the batch as stopped and are not counted as converted. Entries that changed are reported as left alone, and failed entries report their `EInOutError`. Counting therefore happens when a file's end is known, and `Summarise` runs after the last commit. The loop still breaks on a stop, but only once `Count` has recorded it.

Other code has to follow. The analysis and naming helpers now take a name instead of a host, so `AnalyseEach`, `NameEach`, `CountFile` and `ConvertOne` change too. `CountFile` now calls `CheckInputName`.

Tests should build real folders and disturb them during the run and just before commit: swap links and folders, rewrite the input, let another file take the output name. They should cover NUL bytes, byte-order marks, data after a Ctrl+Z, and hard links with and without `--yes`. Afterwards each test should assert file contents and modes, the exact set of entries in the folder (no leftover temporaries), the left-alone reason, and that no file descriptors leaked.